The courtroom scripts use four set-piece commands that the interpreter does not recognise today: @textShowName (the speaker's name plate), @textShowScene (a two-line scene caption), @textShowLoud (a shouted line) and @courtShowPlea (the verdict, with a guilty switch). Scenes that rely on them cannot show who is talking, where the scene is, the shouts, or the verdict. These commands should be accepted and drive the matching courtroom presentation. The speaker's plate should also go away when the save question or full-screen text appears, so it never lingers over those screens.

The command table, kCommands, maps each script word to an option list and a run function. It already handles text, jumps, sound and saving, but it has no row for the courtroom's name plate, scene caption, loud text or verdict. Any script line using those words therefore fails to dispatch. The drawing side lives elsewhere: the art header declares the name plate, exclamation bubble and verdict-character painters, plus a shout voice. What is missing is a thin layer of run functions that pass the parsed arguments to showNamePlate, showSceneCaption, showLoudText and showVerdict. Those come from court/exclamations.h, which I include here.

Most of the new commands follow the existing pattern. @textShowScene takes two text options, line1 and line2, each sized 256 like rescode. @textShowLoud takes one text option, value, sized 264 like the file and target options. @courtShowPlea takes a single guilty flag and hands args.Flag(0) to showVerdict. @textShowName is different, because scripts write the speaker's name as a bare word right after the command, not as key=value. I describe it the way kItemNumber describes its bare first word: an empty name and the trailing field set to true. Its fifth field differs from kItemNumber's, and I keep that as written. Unknown options on this row use UnknownOptions::Report rather than Ignore or SkipEmpty, so a stray named option after the name surfaces as a problem instead of being silently read. I also pass a trailing false on the row and still need to confirm its exact meaning in the CommandRow definition.

Where the rows go in the table probably does not matter for lookup, but I keep the two text commands next to @textShowMessage and the other two near the sound commands. Outside this file, the name plate needs clearing when the save question or full-screen text takes over the screen. The message layer offers hooks, so game setup can read InstalledMessageHooks, set clearNamePlate, and reinstall them. That way the message code does not have to depend on the courtroom directly.

Tests should pin down several cases:
- @textShowName reads the bare word as the name, and a named option after it is reported.
- @textShowScene passes both lines in order.
- @textShowLoud forwards its value.
- @courtShowPlea passes true only when guilty is present.
- A name plate shown before the save question or full-screen text is gone once either one appears.